Several render sources each carry their own small copies of helpers that reach the engine singleton: fetch the application manager, ask whether this is a developer build, and get the file manager, dispatcher, graphics device, resource manager and similar members, each with the same null check. The animated camera source has three of these, and other render sources have more, sometimes written slightly differently. This duplication is easy to get out of step. I want these files to use one shared set of engine-member accessors, with the same behaviour when no engine instance exists.

Right now the animated camera file defines GetEngine, IsDeveloperBuild and GetFileManager near its file-local constants and DeleteAndNull template. GetEngine returns KE_ApplicationManager::GetInstance(). IsDeveloperBuild is false when there is no instance. GetFileManager returns nullptr in that case. CreateVisualisations returns early when the build is not a developer build. LoadCameraFromFile and SaveCameraToFile check the file manager for null before they read or write. The light base, cube-map placer and scene sources have their own versions of the same helpers. The scene keeps its versions in an anonymous namespace and writes them differently, and the cube-map placer even repeats the null-checked GetGraphicsDevice call inline in its constructor.

I'm replacing all of these with shared free functions declared in framework/app/KE_EngineMembers.h: KE_IsDeveloperBuild, KE_GetFileManager, KE_GetDispatcher, KE_GetGraphicsDevice, KE_GetGraphicsResourceManager and KE_GetShaderCoreManager. Each file then includes that header in place of KE_ApplicationManager.h. I'm not using a local macro or a shared base class, because free functions fit the way the helpers are already called. I'm also not just keeping the local copies, since that duplication is the problem. I'll keep the null checks at each call site, so a missing file manager still makes load and save return false. The shared functions need to keep the old contract: false or nullptr when no engine instance exists. I still need to check that KE_EngineMembers.h actually behaves that way.

I also need to check whether any of these files still names KE_ApplicationManager directly once the include is gone. The cube-map placer's GetTransparency helper goes away as well, so any remaining use of it needs a look. A test should confirm two things with no engine instance: CreateVisualisations makes nothing, and LoadCameraFromFile and SaveCameraToFile return false without crashing. It should also confirm that with a developer-build engine, visualisations are created as before.